The fake control server in our tests can drop a connection mid-body only at exactly half the body. Tests need to choose the precise number of body bytes delivered before the drop, including zero. That lets them cover a reply that breaks right after its head, or after a chosen prefix.

Today `CannedReply` has only `cutMidBody`. When it is set, the server writes a head whose Content-Length promises the whole body, then half the body. After that it flushes and aborts the socket. That half is fixed. The client now treats any reply that broke off as a transport failure, whatever its status, so I want tests that cut at chosen points. The cases I care about are zero bytes (head only), a single byte, and perhaps a prefix that happens to parse as valid JSON. I am adding an int `cutBodyAt` that defaults to -1, meaning unset. Using -1 rather than 0 as the off value keeps 0 a real choice.

In the writer, a cut happens when either field asks for one. The number of bytes sent is `cutBodyAt` when it is set, otherwise half the body as before. Existing `cutMidBody` tests keep the same behaviour. Abort still follows flush. If `cutBodyAt` is not below the body size, the whole body is written and the connection is still aborted. The new tests should check that such replies report status 0, not the status line's code.